The database layer supports two kinds of store, a single-desk SQLite file and a shared PostgreSQL server, but almost every operation in the SqlEngine namespace starts with an isServer(db) check and then either forwards to the server helpers or does the SQLite work inline. The two dialects are interleaved through one file, errors come back through scattered QString* out-parameters, and any new behaviour has to be threaded through every branch. I want each kind of database to keep all of its behaviour in one place behind a common interface, so it can be read and extended on its own. Shared helpers should stay where they are, and nothing should change for users.

Right now this file mixes three things. There are pure helpers: compare, like, sortKey, memberSortKey, prefixUpperBound, errorReason, isServerUrl, configure and maskPassword. There is the SQLite plumbing: the sqlite3 callbacks for the collation, the case-ignoring like() with its single-character ESCAPE check, date() answering Clock::today(), and clave_orden, which builds memberSortKey-compatible keys with a per-thread cache per non-ASCII character. The third part is a long row of dispatchers, among them beginStatement, preamble, schemaStatement, schemaVersion, reserveKeys, prepareConnection, errorCode, pendingError, inTransaction, lockTables, lastInsertId, dayChangeStatement, isNullNumber and likeCondition. Each dispatcher branches on the kind of store, and most call into SqlEngine::pg. The pg header even says it exists only for this file.

The cost is that every behaviour lives in two places joined by a conditional. The error convention, a bool plus an optional QString*, is repeated in each branch. I want an abstract engine with one implementation per database kind. The SQLite half moves into its own class, and the existing pg namespace becomes a server engine class with overrides. I could keep the free dispatchers as thin forwarders, but then every call site would still look engine-neutral while hiding a per-call lookup, and the duplication would survive. So I delete them here and let callers ask the engine directly. The pure helpers stay in SqlEngine because both engines use them: the SQLite callbacks call SqlEngine::compare, like and sortKey.

Errors become a result value instead of out-strings. The server side's run() returns a failure that carries the engine's errorText, and the connection probe wraps the generic prepare call to keep its old bool-and-reason shape. The server's identityTables list can come from the shared table catalogue, using the entries that have a counter, instead of a hand-kept list of eight tables. That removes one more place where the two engines could drift apart.

BulkStatement is the one piece of engine-specific code I keep here. It binds straight on the raw sqlite3 handle for speed and uses a prepared QSqlQuery on a server, where every row is a round trip anyway. Without isServer, I decide by whether the SQLite engine yields a handle: no handle but an open database means the QSqlQuery path. A closed database now takes neither path, because m_db is null and no query is made. I still need to check that exec() and the error reporting handle that cleanly rather than assuming a handle exists.

Callers across the project have to move over, including transaction code, schema setup, import, backup and anything that used errorCode, inTransaction or likeCondition. The SQLite engine must register exactly the same functions and apply the same pragmas in the same order, busy_timeout first. Read-only connections get query_only, writable ones get WAL and synchronous=FULL, and foreign_keys stays off. Its reserveKeys must still only raise sqlite_sequence, never lower it, and its syncKeys stays a no-op.

Tests should pin down the behaviour that existing files depend on. clave_orden with one and two arguments must equal sortKey and memberSortKey, including the '\x01' separator and ñ ordering. LIKE must ignore case, an ESCAPE of more than one character must fail, and NULL arguments must give NULL. The user_version round trip must work, and reserveKeys must leave a higher counter alone. BulkStatement must insert rows on a file and on a server connection, and error codes from both drivers must still map as before.